When exporting a grid to Excel with "open afterwards" checked, and no program on the computer is registered to open the workbook, the message only says the file cannot be opened. That reads like the export failed. The message should say the workbook was written, give its path, and explain why it was not opened.

Today `frmToExcel::To_Execl` writes the workbook first. If `Check1` is checked and `m_platform.shell().openFile(request.path)` returns false, it calls `inform` with "无法打开文件 " plus the native path, then returns success. The write has already succeeded at that point, so the only thing that failed is the shell handing the file to an application. The old wording hides that. I keep the same `inform` call and the same title, change only the text, and leave the return value as it is. Reporting this as an export failure would be wrong, because the file exists.

In the test that already checks the successful open, I add a second pass. It opens the window again, sets `Text1[0]` to the same .xlsx path, sets the shell double's `result` to false, and clicks `Command2`. Then it compares `msgs().lastText()` with the full new sentence, using `QDir::toNativeSeparators` on the path, so the exact wording and the path format stay fixed.